The toolchain handler and the file dialog handler sit in the application header in an order that probably doesn't match the order the managers are made in. The header, the createManagers comments and the manager-order test should agree, so the header is a reliable guide to startup order.

Today the header declares the fileDialogHandler() accessor and m_fileDialogHandler before the toolchainInstall() accessor and m_toolchainInstall. Next to them, managers() is documented as returning the managers "in the order they were made". Both members are plain pointers initialised to nullptr, so their declaration order changes no behaviour; it only misleads the reader. I will move the file dialog handler after the toolchain handler rather than reorder createManagers, because changing when the managers are created could affect their connections.

In createManagers, the comment about toolchain links being taken on a later pass describes the queued connection from UriDistributor::InstallToolchainUriReceived to ToolchainHandlerGUI::installToolchainUriReceived. I'll rewrite it to sit after that connection and name both ends. I'll also note in setContextProperties what toolchainInstall exposes.

The test's expected list should put toolchainInstall after Notifications. This needs checking against the real construction order. I'll drop the hard-coded count of 5 made managers, which probably breaks whenever a manager is added. The last made entry staying OstFactory, and the destruction order, are still pinned.